The test helpers and tests put each function's opening brace on its own line, while other code such as the widget tests uses attached braces. Make them follow one consistent brace and indentation style so diffs stay clean and automatic formatting stops churning these files.

In this loopback test device, the constructor, the destructor, Requests and Serve each put the opening brace on a line of its own after the signature. Some sibling test files do the same, while some short helpers are written on a single line. Others, like the window tests, use attached braces, and those files also differ in indent width. This is purely a formatting mismatch. Behaviour stays the same: the socket setup, the stop flag and join, and the locked copy of requests_ are untouched. I am attaching the braces rather than moving everything to the other style, because attached braces look like the direction the formatter config wants. Touching only the brace placement keeps the change reviewable.

Other files need the same treatment. That means the simulator and resetter tests, the request and parse tests, and the window tests, which move from two-space to four-space indentation. It also means splitting long lines and aligning trailing comments. No new test is needed. The existing suites should pass unchanged, and a formatter check run over these files should report nothing left to fix.